The test helpers are scattered across several namespaces: engine_tests, editor_tests, realtime_tests and testing_support. Readers and new test files have to know which of these each helper lives in. I want all shared test support under a single project-wide test namespace so helpers are found and used the same way everywhere.

Right now this allocation test pulls startCounting and stopCounting from realtime_tests and builds its layer samples with engine_tests::makeSample. Other tests reach into editor_tests for setParameter, textOf and EditorFeedFixture, and into testing_support for TempFolder, OutputStats, writeSine and writeNoise. The split follows the folder each helper was written in, not anything a caller needs to care about. That is why every file has to remember a different prefix. I'm folding them all into one namespace, quorveltest. I'm not adding aliases for the old names, because a half-migrated state would keep the confusion going.

The namespace declarations in the headers and source files, such as EngineFixture.h and the allocation counter's definitions, have to change together with every using-declaration and qualified call. Otherwise linking fails for startCounting and stopCounting, since their declaration and definition must agree. Name clashes are the edge case. Putting the helpers together could collide if two of them share a name, which probably doesn't happen here. I still need to check that the whole test build compiles. No behaviour changes, so the existing tests, unchanged in substance, are enough to confirm it.